Long-pressing a picture whose address is a plain, non-base64 data address does not save the picture the page shows. Pages often write an SVG inline this way, with its bytes percent-encoded, and a browser reads those escapes as bytes. Saving should do the same: turn each "%" and two hex digits into its byte, keep any other "%" as it is, and leave base64 and unescaped addresses working as before. The decoded SVG should then open as a picture the album can take.

dataAddressBytes already bounds a data address like a download and decodes base64, as in "data:image/gif;base64,R0lG" giving "GIF". For a plain address it probably hands back the text after the comma unchanged. An SVG written as "%3Csvg%20xmlns..." then reaches ui::Image::fromData still escaped, so it cannot be read. A browser percent-decodes the body of a non-base64 data address, and saving should match what the page shows.

I'll decode only on the plain branch. A "%" counts as an escape only when two hex digits follow it, in either case. Anything else stays as written: "100%", "%4", "%zz" and "%4g" are kept, and in "%%41" the first "%" stays while "%41" becomes "A". "%00" has to give a real NUL byte, so the result is built as bytes, not as a C string. Multibyte UTF-8 escapes such as "%E4%B8%AD" are just bytes, and the output string keeps them. Parameters like ";charset=utf-8" are still skipped. Characters written directly, like "<svg a='1'>" or a space, pass through. Base64 keeps its current path. Since decoding never makes the body longer, I still need to check whether the existing bound is measured before or after decoding.

The test encodes a small red SVG, escaping every byte that is not alphanumeric. It checks that this SVG, a base64 SVG, a charset-tagged mix, escaped UTF-8, plain text, each malformed "%" case and "%00" all come out as the expected bytes. It also feeds the decoded SVG to ui::Image::fromData and expects the pixel at (2, 2) to be mostly red, so the saved bytes are a real picture and not just equal strings.